The input and command pickers currently take a mutable Workspace and a Services bundle that they never use. They only read the workspace to fill their lists. They should say so in their signatures. The aim is that only the equation editor's booking check can change the document while a picker is open.

Today TFormSeleccEntradasDigitales takes a mutable Workspace& and an unnamed const Services& that it ignores, and it keeps the workspace as a non-const reference. Its header includes the Services header only for that parameter. The dialog just hands the workspace to PickListPanel to fill its lists. PickListPanel is changing to take const Workspace&, so this picker can keep a const reference too. The Services parameter and its include can then go. The analog-input picker and TFormSeleccionMandos get the same treatment. The equation editor is different: it really books function blocks through the session, so it takes a DocumentSession, and its Services include moves to the platform path.

The call sites in ProgramWindows must pass the workspace without services. They probably get it from the session's workspace(). A test fixture that needs to prepare a document can reach the mutable workspace through its own accessor. The existing picker tests should still pass. A build is enough to check that no picker writes through the workspace.